The maximisers over P, `Model::best_given_s` and `Model::profile_seen`, always put both ends of the P range into the running best. When the log likelihood cannot peak at an end, because the slope rises away from the lower end or falls into the upper end, that end should not compete. If such an end evaluates to a non-finite value, it can poison or take over the maximum. The two routines should only weigh points that can actually be the maximum, and should agree on how they decide this. The profile log likelihood and the best point at a given s feed later results, so they need to be correct.

Today `best_given_s` seeds `best` with `at(s, kLowerBound)` and unconditionally considers `kUpperBound`. For s < 1 it then walks `turning_points_p(s)` and keeps those where the derivative of `slope_numerator_p(s)` is non-positive. `profile_seen` does the same: it seeds with `std::max(on_line(p_low), on_line(p_high))` and adds the roots of its numerator in [p_low, p_high] where the numerator's derivative is non-positive. Both ends always enter. An end the function climbs away from, or falls into, cannot be the maximum. Evaluating it anyway risks trouble if the likelihood there is not finite. A NaN seed makes every later `>` comparison false. A NaN or an infinity inside `std::max` can also win wrongly.

The numerator already carries the slope's sign, so I can decide each end from it. The lower end is a candidate only if the numerator there is <= 0, meaning the function falls away to the right. The upper end is a candidate only if the numerator is >= 0. Interior candidates stay the roots where the numerator falls through zero. In `best_given_s` I will take roots from `roots_in(numerator, kLowerBound, kUpperBound)` instead of `turning_points_p(s)`. That keeps the search restricted to the interval and matches `profile_seen`, so both routines use one rule. Each seeds with negative infinity and uses a `consider` lambda that records whether anything was weighed.

Edge cases: a numerator of exactly zero at an end lets that end in, which keeps flat ends. If no point qualifies, for instance when s >= 1 skips the whole block or roots are lost to rounding, I fall back to considering both ends. For s >= 1 that keeps the present behaviour of weighing both bounds, with the lower end winning ties as before. The new `<limits>` include covers the infinity seed. Whether any caller relies on `turning_points_p` behaving differently from `roots_in` still needs a look.

Tests should cover a case where one end is non-finite and the slope rises away from it, checking that the interior peak comes back. They should also check that s >= 1 still returns the better bound, that a monotone slope picks the right end, and that a zero numerator exactly at an end still lets that end be chosen.